In the payroll month window, when a save is refused because another desk changed the month's description, the clerk should be told the way the other reread windows tell him. The message should name the box by its label and give the value the file now holds. What he typed should stay in the box so that saving again stores it.

This header keeps two things about the month it shows. pokazanyOpis_ holds the description as a plain string, and pokazaneBoksy_ holds a PokazaneWartosci snapshot of the description box. Any box-to-column link and label presumably lives ad hoc in the .cpp. The family, contract, contract-bill and components windows are all moving to ui::PolaOkna. It registers each box with its column and label and reports, through pokazPlik, the label and new text of the boxes the clerk changed whose shown value the reread replaces, one line per column. Keeping a separate snapshot here would leave this window the odd one out, so I am replacing both members with a single pola_.

The .cpp then has to register txtInfopis with its column and label. It also has to drop its uses of pokazanyOpis_, probably in favour of jakPokazane or pola_'s record, and take the refusal's lines from pokazPlik. zmianaOpisu_ and pokazany_ stay as they are. An empty value comes out as "(puste)". A test should cover three cases. If the clerk edits the description and the other desk changes it, the refusal quotes the label and the file's text. If the file's text equals what was shown, nothing is listed. jakPokazane for that column is false once the box has been edited.